The first-frame search rejects a frame that decodes correctly when what follows it is a tag or padding instead of another frame header. Files that end in a tag or zero fill, or that hold very few frames, can lose their real first frame or fail to load. Such a frame should be accepted, and the search should still reject false syncs.

Right now `find_first_frame` trial-decodes at each offset `i`. It accepts the offset only when `decodeMP3` returns 0 with a positive `framesize`, and the next offset, `i + framesize + kHeaderBytes` computed in `int64_t`, is at or past `scan_len` or passes `frame_header_ok`. That follow-up rule is the problem. A real frame followed by a tag or padding fails it, so the scan moves on to a later, possibly false, sync. I want to keep the follow-up check, because it is what filters out false syncs inside data. I only want to widen what counts as a valid follow-up.

I'll move that decision into a helper, `frame_confirmed(data, i, framesize + kHeaderBytes, scan_len)`. It still treats reaching the end of the scanned bytes as confirmed, and it should keep the 64-bit offset arithmetic. It also accepts a following header, a tag, or padding. The header comment needs the same wording. Tests should cover a lone frame followed by a tag or by padding, and junk that must still be rejected. The Xing test whose claimed frame count exceeds the frames present should now expect exactly the reference decode, with no silent tail.